Reading a saved variable list drops every empty value. The list comes back shorter, and its order and numbering shift, so a sequential merge loses turns. Empty values should survive a save and reload as values. Lists of paths should still skip empty items.

Right now XMLData::GetArray walks the item children of the container, and when XmlElementText returns null it just continues. An item with no text never reaches the result. That suits lists of paths, where an empty entry names nothing. VariableList::SetupFromXML uses the same call, though, and its comment says empties are left out the way stored files have always been read. So a list of "x", "", "y", "" comes back as two values instead of four. The writer does emit all four elements.

I don't want to change GetArray's default, because other callers probably rely on the skipping. Instead I'll add a parameter that defaults to skipping and lets a caller ask for an empty QString in the item's place. VariableList passes the keep option, and the header comment explains both cases. Tests should cover both modes on the same document, including an empty item in the middle. They should also check that a variable list round-trips its count, order, values and IDs with empties at the end and in the middle.